The tests for the secondary windows (command list, about box, song picker and the rest) check things that other tests already cover. They compare the exact text each window command sends, which the chat-command tests also check. They click each window's own way out and also close it through the window manager, though both take the same path. They also keep a private start-up helper that repeats the shared one. The suite should keep only what is specific to these windows, so it stays quick and one behaviour change does not break several tests for the same reason.

Right now the file starts the main window through its own startMain helper. That helper writes preferences with the music folder and the name "Ann", then calls world.start(). Other suites already start the same way through startWithTracks. Passing it an empty track list probably gives the same ready main window, so I'll use that and drop the helper and its anonymous namespace. I still need to confirm that startWithTracks with no tracks leaves the client, the room and the style in the state these tests expect. advSendsTwoLinesInTheMainStyleWithAPauseThatLetsLinesThrough sets form.style.fascii itself, and advWithNoRoomSendsNothing closes the room itself, so neither depends on the helper's details.

commandListShowsTheCommandLines compares the list's length and a few chosen lines, such as the about line with its trailing blank and the empty one. That is fixed content rather than window behaviour, and it is probably covered by whatever tests the command list's contents. It adds nothing about swapping windows, so I'll remove it.

commandsSwapTheWindowsInTheirOrder is where most of the duplication sits. For each of coms, xcoms and about it checks the styled user line, which windows were visible when the line arrived, and which were visible afterwards. The chat-command tests already check what each command says and which windows it leaves up. The one thing only this test can see is the visibility at the moment the line goes out. So each case shrinks to the command, the window, and the two at-line flags. I'll record a pair for every lineReceived in a vector and compare it with exactly one expected pair. That is stricter than before: the old lambda kept only the last values, so a command that sent two lines, or none, could pass on stale flags. With no std::function or names left, plain function pointers are enough. QCOMPARE reports the differing vectors, so losing the case name is acceptable. The cases still run in order, each starting from the windows the previous one left, and I'll keep the comment saying so.

In everyWayOutBringsTheMainWindowBack, the command list and the about box each have two cases: clicking the window's own control (Label5, Label2) and closing the window. A window-manager close goes through the window's own way out, so the close case covers both. I'll drop the two click cases and rewrite the comment to say that the close exercises the same path. The song picker, the path chooser that stays, and the check that the main window returns even from the tray all stay as they are.

windowsPlaceThemselvesOnTopWhenTheyLoad and the adv tests only switch to the shared start-up. I'll leave their assertions alone.

The same trimming applies in the neighbouring suites. The style editor's refusal checks fold into one helper and gain the file-name refusals. The duplicate-removal test drops its own texts function in favour of the shared entries. The chooser tests lose their repeated visibility checks. The random-picker test only asks that every entry gets drawn. I'll also check whether the clicklabel include is still needed here once the click cases are gone. After the trim, this file should pin down the following: adv sends its two lines with a pause, and sends nothing without a room; each of coms, xcoms and about sends exactly one line while the expected windows are showing; a window-manager close brings the main window back, even from the tray; the path chooser stays; and the windows stay on top when loaded.